When a player's file on disk was written by a newer version of the program, the game asks before overwriting it. With no display the answer is automatic and tested. On a real display, though, nothing checks that the question reaches the player or that the answer is obeyed. We also cannot tell from the game report when the question is up, only what was answered afterwards. I want the report to note the moment the question is asked, and a test on a display covering both answers for a newer option file: decline keeps it, accept writes the player's options.

Today `AskReplacePlayerFile` builds the text and caption, shows the question through `ShowMesBox` with yes/no buttons and the second button as default, and only then writes a report line saying whether permission was given or the file is left alone. Nothing reaches the report before the box appears. A test driving the game on a display therefore cannot know when it is safe to send keys. Sending them too early would act on the options screen instead of the question.

So I will write one report line just before `ShowMesBox`. It gives the path followed by "新しいバージョンのファイルです。上書きの確認" for a newer file or "壊れたファイルです。上書きの確認" for a broken one. That also makes the report read better for people, since the question and its answer now sit next to each other. I could instead look for the message box's own window on the X server. But that depends on how the box is drawn, and it is probably the game's own box in the game window. A report line is plain and already what the other tests read.

The test runs only when an X server is available and skips with the reason otherwise. It saves an option file with volume 2, makes it newer, and writes a key script for the input-script variable. The script opens "オプション", raises the volume row by one, and cancels out. The comment says the edited volume starts from the default 7. The newer file probably isn't loaded, though that is worth confirming. So a replaced file should load back with volume 8, which also proves the bytes came from the player's edit rather than the old file. The game starts with the x11 video driver and the test waits up to 30000 ms for a 640×480 window owned by the process.

For each case the test first restores the newer file and deletes `Report_Game.txt`. Without that, a line left over from the earlier case would satisfy the waits. It then polls up to 600 times at 50 ms for the question line and stops early if the process dies. It waits a further second so the box is drawn and taking keys, and checks that the file is still the newer bytes. That pins that nothing is written before the player answers. Then it presses either Return alone, the default "no", or Left then Return for "はい".

After the keys, the test waits for the matching answer line: "上書きの許可を得ました" or "上書きせずに残します". It also expects the scene switches to come out as 0, 5, 0, meaning back at the title. Then it terminates the game and expects exit code 0 within 30 seconds. On "no" the file must equal the newer bytes exactly. On "yes" a fresh `cOption` must load it successfully with `m_nVolume` equal to 8.

The new report line changes report output for the broken-file and display-less paths too. Existing tests that match report text exactly, or count report lines, still need a look. The one I know of searches for substrings, so it should be unaffected. The test file needs `<unistd.h>` for `usleep` and the `XServer.h` support header.